The agent tests each handle stray processes on their own. HostActionTest and FaultMatrixTest both override TearDown to kill leftover grandchildren from their own lists. The facade tests keep a separate fixture with its own agent and host. Process-wait helpers are called through different namespaces depending on the file. I want cleanup of the tool and its descendants to live in one place, in the shared agent fixture, so every test gets it.

The descendants test now ends its tool twice, once with TerminateSnippingTool and once with Uninit. It should cover only the Uninit path, since the fault matrix already shows a grandchild ending when the tool is terminated. This would make the tests shorter and more consistent, and leave no process behind between tests.

Today HostActionTest declares its own grandchildren_ vector and overrides TearDown. That override calls AgentTest::TearDown and then test_os::KillSurvivors on the vector. FaultMatrixTest does the same thing with its own vector. AgentTest::TearDown already calls Uninit, discards host tasks and waits for the last tool pid to be gone. It is the natural place to also kill any descendant a test recorded, so I plan to give AgentTest a descendants_ member and call KillSurvivors on it at the end of its TearDown. The two subclasses can then drop their TearDown overrides and their own vectors.

Both this file and others call testing::WaitForProcessGone, while test_os already holds WaitForProcessEnd, WaitUntil and ChildProcesses. I'll call WaitForProcessGone through test_os everywhere. Whether the function itself needs to move into test_os, or is already reachable there, still needs a look. In this file the call sites are the stale-shot-request test, the out-of-descriptors test, the loop in ToolEndingSoonAfterItsLaunchLeavesTheAgentUsable and the descendants test. The shared fixture's TearDown and ExpectStopped can also shrink to a single expectation: either LastToolPid is not positive, or the process is gone.

The descendants test is the main behavioral change. It loops over "TerminateSnippingTool" and "Uninit" and takes a fresh shot each round. Because the trace accumulates across tools, it tracks `seen` and requires each kind's trace size to equal seen + 1. It also copies each round's pids into grandchildren_ for cleanup. The terminate half duplicates what the fault matrix already checks in ExpectToolTreeGone: after TerminateSnippingTool, the grandchild recorded in the trace must end. So I'll keep only the Uninit path. That gives one shot with one success, then a wait until all three kinds (grandchild, setsid_grandchild, daemon) have a positive pid as their first trace entry. Those pids go straight into descendants_, so the shared TearDown kills them if the test fails partway. Then I call Uninit, expect the tool gone and each descendant ended, and expect ChildProcesses to be empty. The comment and test name change to match, noting that TerminateSnippingTool closes the same job.

There are edge cases. The descendants start at the handshake and can trail the shot's result, so the WaitUntil predicate must clear descendants_ on every retry. Otherwise a partially filled list would pile up duplicates. Reading spawned[0] is correct now because only one tool runs. A pid of zero or less means the spawn has not been reported yet and must not count. KillSurvivors runs after AgentTest's own Uninit in TearDown. In this test Uninit is called once inside the test and again by TearDown; I'm relying on that second call being harmless, which the shared TearDown already assumes for any test that calls Uninit itself.

Elsewhere, FaultMatrixTest switches its grandchild bookkeeping to descendants_. The facade tests can become an alias of AgentTest and use agent(), StartAgent and service_host() instead of keeping a private agent_ and host_. That depends on AgentTest exposing a service_host() accessor and a StartAgent overload without arguments; I'll add those if they're missing. Any other test file that still refers to testing::WaitForProcessGone needs the same rename.

The test should pin down that after Uninit the tool, the plain grandchild, the setsid grandchild and the daemon all end, and that the test process is left with no child processes. The cleanup path matters as well: a failed expectation must not leak descendants into the next test, which is why the pids are recorded before any expectation can fail.